Some updater end-to-end tests fail now and then on a loaded machine, and one gap is untested. The failed-verify dialog test and the foreground test rely on the progress window being up for a while, but their timing is counted from moments that come before the updater has actually started. On a slow start, the window may never be seen. Separately, nothing checks that a path containing backslash-n or backslash-r sequences (for example a folder `new\reports`) is logged exactly as written. We want these tests stable under any load and that path case covered.

Today `start_app` launches the fake application under `wine_run` with a pid file and `--stay-ms`, then waits for the pid file. The stay is counted from the moment the app starts. In `FailedVerifyShowsTheDialogAfterTheProgressWindowAndRestartsOnceAnswered`, the app stays 2500 ms so that the updater has to wait for it with the progress window showing. That only works if the updater gets going well inside that window. When Wine is slow to start the updater, the app may already be gone. The run then never waits, and the progress window the test expects to see before the dialog does not show up in time.

The fix I want is to count the stay from when the updater has demonstrably started, which is when its log gets its first line. So `start_app` gains an optional `after_start` flag. When it is set, the argv also carries a wait-for option that points at `log()`, placed before `--stay-ms`. The default stays false, so every other caller builds the same argv as before. The fake app probably needs to learn that option and sleep until the file has a line before starting its stay timer; that still needs a look. I prefer this to simply raising 2500 ms. A bigger number only moves the race and slows every run, while tying the stay to the log removes the race.

`WindowsNeverTakeTheForegroundFromTheProgramInUse` has a similar weakness in its failure run. It copies `fake_app.exe` over the installer so that the verify fails. That failure happens quickly, so the progress window may barely exist. I want both runs to use `signed_installer()` with a 1500 ms stay, and the failure run to fail by having the installer exit with code 3 through the behaviour file. That gives the progress window the same lifetime in both cases. The failure still reaches the dialog, only through a failing installer instead of a failing verify. The foreground checks should not care which failure leads to the dialog, but I'll confirm the test's expectations about the failure path still hold.

The new coverage concerns paths. The harness's `log_messages` currently passes each message whose time checks out through a read-back step that probably interprets escape-like sequences. A logged `...\new\reports\setup.exe` could then come back mangled, and a reader searching for the path it passed in would not find it. The log should hold paths as they are, and the harness should compare the raw text, so that read-back step goes away.

The test `PathsAreLoggedAsTheyAre` creates `dir_/new/reports`, moves the installer into it, and points `args[1]` at the new location. It expects exit code 0 and a start line containing `windows_path(dir_)` followed by the literal `\new\reports\setup.exe`, with `pid=None` and the app path. After that it expects the signature line, "installer ok" and "app restarted". It also checks that the installer file is removed afterwards, which confirms the rest of the run treats that path normally. Both "n" and "r" come right after a backslash in that path, which covers the two likeliest escape letters.

Edge cases are few. With `after_start`, the log must exist or be written soon after the app starts, or the app waits forever; the test starts the updater right after, so that holds. The 20-second pid-file wait is unaffected, because the pid file is presumably written before the app waits. The default argument keeps `start_app("…")` callers unchanged.